Today ink history knows only the ink itself. Once pages can be added to a lesson or a whiteboard, undoing past that insertion brings back the old ink, but nothing records which page layout the ink belongs to, so the ink can end up on the wrong pages. Rearranging the pages should count as one undoable step. Undo and redo should return each layout together with its ink, so the canvas can show the matching PDF again.

Right now InkHistory keeps m_ink with two stacks of InkPages snapshots. pushUndo appends the current ink and caps the undo stack at kMaxUndo by dropping the oldest entry. undo and redo move snapshots between the stacks, and replaceAll and reset clear them. None of this records layout. I am adding an integer layout, 0 for the document as opened, and giving every snapshot its own layout. The canvas can then map that number to its list of layout PDF paths and reload the right one after undo or redo. I keep parallel QList<int> stacks and do not change the element type to a struct. That keeps the existing InkPages stacks and their callers as they are. The price is that every append, trim, take and clear must touch both lists in step, or the pairs drift apart.

changeLayout goes through pushUndo, so the step is undoable and the redo stack is cleared. It then sets the new layout and copies in the remapped ink, skipping empty pages as other commits probably do. reset also sets the layout back to 0. replaceAll clears the stacks but keeps the current layout, which I should check against how restore uses it. Tests should cover these cases. Undoing a changeLayout restores both the old ink and the old layout, and redo brings both back. Trimming at kMaxUndo keeps the pairs aligned. After reset, layout() returns 0.